The tracker engine keeps everything as one flat pile of fields: song data, playback position and timing, the undo ring, channel mutes and the seven loaded waveform samples all sit side by side. The song loader and the offline renderer have to reach into the whole engine just to read or write a song, and nothing marks which state belongs together. I want the engine's state grouped by concern, with song data, playback, undo and sounds each owned in one place. The tracker must behave exactly as before, and the lifecycle tests must keep checking that behaviour.

Today `c_SoundEngine` holds `trackNotes`, `trackVolumes`, `trackInstruments`, `trackOctaves`, `orderList`, `instrumentTable`, `songSpeed` and `songLengthRows` next to playback fields like `songPosition`, `rowOffset`, `tickCounter`, `patternBase` and `channelEnabled`. Beside them sit `undoHistory`/`undoIndex` with `PushUndoSnapshot` and `RestoreUndoSnapshot`, and seven separate sample pointers from `sampleRamp` to `sampleNoise`. `OnCreate` loads each sample by hand, fills the four track columns and copies them into the first 16 undo slots. `ApplySongText` takes the whole engine even though it only touches song data. The renderer lists the seven sample members by reference to check that each one loaded.

The cause is simply that no ownership boundary exists. I plan to give the engine a `song` part (notes, volumes, instruments, octaves, order list, instrument table, descriptions, speed, length rows, plus `ClearPatterns` and `PatternBaseAt`), a `player` part (song position, row offset, tick counter, pattern base, channel mutes, `Tick`, `StopAllChannels`), an `undo` part (`slots`, `index`, `Push`, `Restore`, `Fill`) and a `sound` part holding the samples in an array indexed by a `Waveform` enum. `ApplySongText` then takes just the song, and undo pushes and restores against a song rather than the engine.

I could leave forwarding accessors on the engine under the old names, but that keeps two ways to reach every field and hides the grouping I'm after, so I'm not doing it. For the samples, an enum-indexed array lets `OnCreate` load from one table in the fixed order ramp, ramp B, ramp C, saw, fx2b, triangle, noise. The renderer can then use the same enum list and ask `sound.Sample(waveform)` instead of holding references to seven members.

This file is the lifecycle test suite, and it has to follow the new layout without its assertions changing meaning. Every `e.trackNotes[c]` becomes `e.song.notes[c]`, `undoHistory[slot]` becomes `undo.slots[slot]`, `songPosition` and `rowOffset` move under `player`, `songSpeed` and `songLengthRows` become `song.speed` and `song.lengthRows`, and `PushUndoSnapshot()` becomes `undo.Push(e.song)`. The spinner `Field` lambdas need the same treatment: `Param` indexes `song.instrumentTable`, and `order` reads `song.orderList[player.songPosition]`. The song-loading tests' `FillWithOldValues` and invariants need the same renames, and `instrumentDescriptions` becomes `song.descriptions`.

A few edge cases need to stay covered. Missing resource files must still leave empty sample slots, with ramp B and saw null and triangle present. An instrument using a missing waveform must stay silent. The undo ring must still start with exactly 16 of `UNDO_SLOTS` filled with the empty song and the rest empty. The undo button clicked at slot 0 must stay at slot 0. Setting the song position to 300 must neither write nor read the order list. A mute toggle on 0.5 must still give -0.5. While playing, the speed spinner must not act, and the tick counter must advance to 1.

The tests should keep pinning behaviour rather than structure. They check the resource load order and the name behind the ramp and noise slots, and that a new song starts with four empty columns of `COLUMN_CELLS` cells. They check that every mode transition resets `player.rowOffset` to 0, and that F1 rewinds `player.songPosition` while F2 keeps it. They also check the clamps from the spinners and from the row offset kept in range. If all of these pass unchanged apart from the renames, the split has preserved the tracker's behaviour.